When you create a new phase, the date field is prefilled in ISO form (year-month-day) and its hint asks for AAAA-MM-GG. Whatever is typed goes into the file unchecked. Users expect to write dates the Italian way, dd/mm/yyyy, as in the other phase forms. The field should accept that form and still store a proper date. Text that is not a date should be refused with a clear message.

Right now DialogoNuovaFase fills data_ with today's date via Qt::ISODate, with the hint "AAAA-MM-GG". comandoNuovaFase then passes d.data() straight to nuovaFase with no check. A user who types 15/03/2027 gets that text stored as the phase date. Anything else typed there is stored too. The phase data dialog is being moved to Italian display with ISO storage through dataItaliana and dataIso, which now live in fasi.cpp. The new-phase dialog should match it. I'll prefill with "dd/MM/yyyy", set the hint to "gg/mm/aaaa", and convert the text in comandoNuovaFase with dataIso before calling nuovaFase. I'm doing the conversion there rather than inside the dialog because data() is a plain accessor and the command already reports errors through messaggio. I'm not adding parsing of my own, because dataIso already covers d/M/yyyy, yyyy-MM-dd, d.M.yyyy and d-M-yyyy.

Edge cases: an empty field gives an empty QString, not nullopt, so a phase without a date still goes through. An old ISO date is still accepted. Text that is not a date shows "«…» non è una data: scrivere per esempio 15/03/2027." and returns nullopt. I should check whether any caller or test depends on the ISO prefill. Tests should confirm that "08/12/2026" is stored as "2026-12-08", that an empty date works, and that "domani" is refused and adds no phase.